Redrawing the title screen is copied out line for line in two places: after the window is resized and when a paused test is resumed. Each copy clears the splash area and then prints the title in large bold type. The two copies can drift apart, and any tweak to how the title looks has to be made twice. The title screen should keep looking exactly as it does now, defined in one place.

At present, Form_Resize (once it knows mnuResume is not visible and has moved splashik) and mnuResume_Click each run the same six calls on splashik. They call Cls and Refresh, set the font to bold and size 46, turn AutoRedraw on, and then call mMain::PrintTitle with Title. Nothing here is broken. The problem is the duplication: changing the font size or the order of calls means editing both copies and hoping they stay in sync. I'll move that sequence into one private member function of frmMain, redrawTitleScreen, declared in the header next to the other private helpers. Both callers will use it. The order of calls has to stay exactly the same. AutoRedraw is set after Cls and Refresh and before PrintTitle, and changing that order could change whether the text persists.

I keep the Move call and the early return in Form_Resize, because only resizing needs them. The resume path keeps its timer, label and toolbar logic around the call. I'm not adding any parameters, since both callers pass the same splashik and Title. There is nothing to test for new behaviour. A check should confirm that after a resize, and after resuming from pause, the splash area shows the title in bold at size 46 as it does today.